The picture comparison reports a difference when a screen is drawn again and merely differs along an edge. For example, an image in a view's content is drawn from its resampled copy, where the first drawing resampled it as it went. At 1920 x 1080 this puts a row of the search bar's edge off, about a quarter of a percent of pixels. Such redraws should count as the same picture.

Today `differences` counts a pixel as off when any channel differs by more than 24 of 255. It calls the two pictures different once more than one pixel in a thousand is off, checked as `off <= total / 1000`. That tolerance was meant for scattered rounding. The redraw case is different in kind. The first drawing resamples an image into a view's content as it goes, and the second draws it from an already resampled copy. That can shift a whole row along the search bar's edge. At 1920 x 1080 that is about a quarter of a percent of the pixels, well past a tenth of a percent, so a faithful redraw is reported as changed.

I loosen the share to one in a hundred and keep the per-channel threshold of 24 as it is. Raising the channel threshold would not help, because an edge row shifts by a whole pixel and its channels can be far apart. A percent still flags a real change of layout or content, which touches far more than one row. The comment should explain the new case. A test should check that an edge-row offset of a quarter percent passes, and that an offset just over one percent still reports the count and the first differing pixel.